Two window tests, the progress-bar naming test and the progress-display DPI test, each repeat the same six-step setup. Each opens the window on a gate, shows the progress at once, starts a conversion, and waits for the held run's progress display. This duplication should live in one place in the shared WindowTest fixture.

Today both tests inline the same sequence. They call Open(gate), set the progress delay to zero milliseconds, call SetBoxes with the doc and src paths, click cmdToSrc, call gate.WaitUntilReached(), and pump until window->progress().hwnd() is non-null. The steps and their order matter: the zero delay has to be set before the click, or the progress window may never appear while the run is held. The hwnd check has to come after the gate is reached. If this sequence drifts between copies, the tests get flaky in subtle ways.

I'll add a protected fixture member next to SetBoxes. It takes the GateEnv by reference, plus the doc and src paths as strings, and does the same steps in the same order. The fixture file now needs gate_env.h. One test file includes gate_env.h itself, so that include can go; whether other files still need it is worth a check. Both tests keep their ASSERT_NE on the progress hwnd. No new behaviour is added, so the existing tests are the check: they should pass unchanged.